The two GUI test suites for securities, the transaction dialog tests and the portfolio command tests, each carry their own private copies of the same small helpers. There is one for choosing a security in the symbol selection dialog, one for reading a day's close from a price history, and one for checking focus. The copies have drifted: one picks by ticker, the other by id, and one returns -1 for a missing day where the other returns NaN. I want one shared, consistent set of these helpers for every securities test, so a fix or behaviour change happens once. Test behaviour should stay the same.

Right now the transaction dialog test file defines three helpers in its anonymous namespace. `focused` checks whether the focus is on a window or one of its children. `pick` selects a security's category in a `QxSymbolSelectionDlg`, selects only the list row whose `securityAt(row)->id()` matches, and confirms. `closeOn` scans a `QxPriceHistory` for a timestamp and returns its close or a quiet NaN. The portfolio commands test has its own `pick(dialog, ticker)`, which matches by ticker string and never calls `selectCategory`. It also has a member `closeOn(day)` that reads the fixture's `history` and returns -1 when the day is missing. These are the same ideas written twice, with slightly different contracts.

The sectest namespace already holds shared test support such as `sectest::click`, `sectest::Script` and `sectest::fixtureHistory`. That is the natural home. I'll move `focused`, `closeOn` and the id-based pick, naming it `pickSecurity`, into it. The moved `closeOn` takes the history explicitly, so neither caller depends on a member. I prefer the id-based pick with the category step over the ticker one. It identifies the security exactly. It also doesn't rely on the dialog already showing the right category, which the ticker version silently assumed. The portfolio fixture holds an `nvda` smart pointer, so it can pass `nvda.get()` instead of the string "NVDA". Its lambda then has to capture `this`.

The sentinel difference needs a check. The shared `closeOn` returns NaN, where the portfolio test's copy returned -1. That test only does `ASSERT_GT(close, 0)`. A NaN compares false against 0, so a missing bar still fails the assertion, just as -1 did. The transaction test already guards with `std::isnan` before comparing the formatted price. No assertion changes meaning. I also need to confirm that `selectCategory` works for the NVDA security in the portfolio fixture. If it fails, the shared helper's `ASSERT_TRUE` stops the handler early, which would show up as a test failure rather than a silent wrong pick.

After the move, neither test file uses `QxSecurityListCtrl` directly, so both drop that include. The shared helper's header or source has to include it instead, along with `QxSymbolSelectionDlg` and `QxPriceHistory`. The transaction test keeps `dateOf` and `chooseDay` locally, since nothing else uses them. Every call site switches to the qualified names. That covers the `SetUp` script, the second `zero` script in the watch-item test, the `refusedAt` lambda's focus check, and the two close lookups in the sell and time-zone tests.

In the same pass I'll fold a duplication in `QxPortfolioView`. `dropPortfolioTree` and `dropWatchlistTree` differ only in which map and which "shown" pointer they touch. One `dropTree(TreeMap&, wxTreeListCtrl*&, int)` that finds the id in the map, erases it, detaches the tree from `m_detailsSizer` if it is there, clears the shown pointer if it matches, and destroys the tree covers both. `removePortfolio` and `removeWatchlist` pass their own map and pointer. Looking up directly in the map rather than through `existingPortfolioTree` or `existingWatchlistTree` keeps the function independent of which kind it is. I should probably check that those lookups were plain map finds and had no side effects the callers relied on.

No new test is needed. The existing suites are the check: the transaction dialog tests and the portfolio commands scenario must pass unchanged with the shared helpers. Removing a portfolio or watchlist in the portfolio scenario still exercises `dropTree` on both kinds of tree.